The new-rider window has two annoyances. It remembers whatever was typed in the user ID box, so the next opening shows an old ID and the cursor is not in the box. Each opening should start with an empty ID box that has the focus, ready for typing. The photo picker is built once and kept alive for the window's lifetime, and parts of it can linger, such as its file-name completer pop-up. A fresh picker should open each time and leave nothing behind. It should open in the folder where the last picture was chosen, or otherwise in the user's Pictures folder, falling back to the home folder.

Today `ChangePhotoBtnClick` creates `OpenAccountPictureDialog` as a heap `QFileDialog` child on first use and keeps it. The comment says this is because it is slow to build and because it then reopens in the last folder. Since it lives on, anything it owns lives on too. The completer pop-up of the file-name field can remain as the active popup after the choice. The first opening also has no deliberate starting folder. Separately, the ID box keeps its text between openings, and the current test even asserts that "Ann" is kept for the next opening. That is the behaviour the task wants gone.

For the picker, I'll build a stack-local `QFileDialog` in `ChangePhotoBtnClick` for each click, so it is destroyed when the function returns, along with its children. I'll still set `OpenAccountPictureDialog` to point at it while `exec()` runs and reset it to nullptr afterwards. That way tests and other code that look for the live dialog still find it, and nothing holds a dangling pointer. Remembering the folder moves from the dialog object to a member, `lastPhotoFolder_`, set from the chosen file's absolute path on success. A small `PhotoFolder()` picks the start folder in this order: the last folder if it still exists, then the writable `PicturesLocation` if it is non-empty and exists, otherwise `QDir::homePath()`. The existence check covers a remembered folder that was deleted in the meantime. A cancelled choice leaves the remembered folder unchanged. Keeping the dialog cached and just hiding its completer was the obvious alternative, but it treats one symptom rather than the lifetime problem.

For the ID box, a `showEvent` override that clears `UserIDEdit` and gives it focus covers every opening path, whether `exec()` or `show()`. That beats clearing it in the Cancel or OK handlers. Focus set there should hold once the dialog is active. I also want a window-manager close to behave like Cancel, which the login-cycle test expects. So a `closeEvent` goes through the existing `TakeOutsideClose` helper with `CancelBtnClick`, and `QDir` and `QStandardPaths` need including.

In the account test I drop the "kept for the next opening" expectation. A new test sets "Old" before each of two openings and checks, from inside the dialog, that the box is empty and is `focusWidget()`. A second test writes two small BMPs into a temp folder. Inside the first picker it records the starting directory, switches to that folder, and types "me" until a popup appears, which shows the completer was really live. It then accepts "me1.bmp".

After that the test expects `PhotoChosen`, no active popup widget, and a null `OpenAccountPictureDialog`. The first start folder should equal Pictures if that exists, otherwise home. In a test environment Pictures may well be missing, which is why the expectation follows the same rule. A second click that just rejects must report the temp folder as its start. The completer reads the folder in the background, so the typing step needs `qWaitFor` rather than a single try.